The data layer keeps every header flat under data/, and StoreFile carries unrelated static helpers such as key-position computation, collation registration and path limits. Sort the headers into topical subdirectories and move those helpers out of StoreFile so each piece lives where it belongs, without changing behaviour.

This chart's PeriodRead::read pages through operations by KEYFECHA. After a full page it records where to resume by calling StoreFile::positionOf with the key definition, the current row and the last record number. The header reorganisation moves store_file.h under data/store/ and tables.h under data/schema/, so the includes here need new paths. positionOf also stops being a StoreFile static. I am calling it unqualified and expect name lookup to find it within the fin namespace, but I still need to check where it actually lands and that the new store_file.h path still brings it into scope. The other callers qualify their calls instead and now use Connection::registerCollation and Connection::maxDirectoryPath.

The arguments stay the same, and so does the resume logic: ended_ = !full, and after_ is set only on a full page. Paging should therefore be unaffected. A test should confirm that a period spanning several pages still resumes exactly after the last record and neither skips nor repeats rows.